The Series class still names its private members in the old m-prefix style (mTitle, mColor, mListener and so on). The rest of the charting code is moving to trailing-underscore members and k-prefixed constants. Series should match that convention so the codebase reads consistently. Behaviour must stay exactly the same.

Series keeps its state in mListener, mTitle, mColor, mWidth, mMaximumWidth and mShown. The inline getters in the header read these, and the out-of-line setters, the constructor and notify write or call them. The neighbouring classes are being converted to the trailing-underscore form at the same time: Chart, PlotSurface, LineSeries and RectangleSeries. Series is the base LineSeries and RectangleSeries share, so leaving it in the old style would split the convention right at the hierarchy root. The fix is a pure rename: listener_, title_, color_, width_, maximumWidth_, shown_. Default initializers and declaration order stay as they are, so construction order and the clamp in setWidth (1..maximumWidth) don't change.

Chart is a friend and probably reaches mListener directly to install its callback. That code has to use listener_ too, and I need to grep for any other m-prefixed uses of these members. Public accessor names stay untouched. Nothing new needs testing; building cleanly and running the existing tests, especially width clamping and change notification, should be enough.